The session does two things badly at start-up and on a language change. At start-up it reads country.txt, applies the breakfast texts and then discards the country settings, and it builds no food index, so no food can be found by keyword. A language change updates only the language number and name. The meal and day names, the save-before-new question, the food list texts and the clipboard texts all stay in the old language. Start-up should keep the country features and make the registers searchable. A language switch should carry every one of these texts into the new language.

Today `Session::start` computes a local `CountryFeatures` from `files.countryCode`, copies the breakfast button and long name into `mMealTexts`, and then lets the rest go. Callers have no way to ask which national table is checked or which language the program starts in. After `openRegisters` succeeds, nothing builds an index over the registers, so the session can offer no food list and no search. Nothing on the session switches language as a whole. Every caller would have to read sprak.skv itself and push texts into the meal texts, the clipboard and the food search by hand.

I'll keep the country as a member `mCountry` with a `country()` accessor and feed it to a `LanguageState`, so the starting language and the checked table come from one place. For the index I add `FoodIndex` and a `FoodSearch` bound to it as members. `buildFoodIndex` runs right after the registers open. At that point a read failure should not abort start-up: the registers already serve lookups by code, so the worst case is a food missing from the search. The two recipe registers are opened separately as `Table`s. If one cannot be opened, its section stays empty and the index is still built. I could make missing recipe files fatal the way `openRegisters` does, but that would stop the program over an optional part.

`switchLanguage` asks `LanguageState::switchTo` with the working directory's language table and applies the returned number and name. It copies the shared texts into a copy of the current `MealTexts`: the breakfast button, save-before-new, the long and short meal names and the day names. It passes that through `setMealTexts` so the calculation's names follow, hands the texts to the clipboard and the food search, and recalculates so the captions repaint. It returns the `LanguageSwitch` so the windows can apply what they need. Two edge cases matter. A language whose row gives no meal names must leave the previous names in place, and the English switch after Danish checks exactly that. A missing sprak.skv has to come back as an error with `setApplied` false, while the language number is still taken.

The header needs the new includes and accessors for `foodIndex`, `foodSearch`, `languageState` and `sharedTexts`. `mFoodSearch` must be declared after `mFoodIndex` because it holds a reference to it.

The tests should pin down several things. Start-up on a small national table with "d" in country.txt should give a national section count of 3, Danish as the checked table, start language 3 and the "M-mad" caption. The own-recipes section should be 0 when those files are absent. A keyword search for "banan" should return 2 hits with "Banan" listed first. For the switch: exactly one recalculated signal, the Danish meal and save texts, the first visible group equal to the shared food-groups entry, and a no-hit line that uses the translated text. The English switch should show the "Br-fast" caption with "Frokost" kept. Finally, removing sprak.skv should make the switch fail with an error while the language number still becomes 1.